Runs today come in only two modes, one node after another or level by level. A level-by-level run holds back a ready node until its whole level is done. Users want a third mode where each node starts as soon as the nodes it depends on have finished, chosen by passing `parallel="dataflow"`. Target plans and missing-input checks must follow what each node can see in that mode.

Right now RunPlan takes a `bool parallel` and knows two visibilities. In a sequential run a node sees writers earlier in the order. In a parallel run it sees writers on earlier levels. A dataflow run is different: a node sees only what its ancestors wrote, so that needs its own rule. If I passed a second bool next to `parallel`, it would allow combinations that mean nothing. So I replace the bool with a three-valued Schedule in RunPlan, the visibility_of helper in the bindings, RunOptions, and Dag::run. The plan's header comment has to name the ancestors rule. Its cost note also has to change, because in dataflow mode the work grows with edges times names wanted, not linearly.

The Python `parallel` argument still takes False and True, and now also the string "dataflow". Anything else should raise a type error that shows what was passed, with a misspelt string shown in quotes. `check` keeps a boolean `parallel` for now. A test should pin down that in a dataflow run with targets, a writer that is not an ancestor of the node reading the name does not run. The strict missing-input check should also reject a read whose only writer is not an ancestor.